The multi-search results name rows by number. If the sheet is sorted, or its rows are rewritten in bulk after the search (an undo, a paste of whole rows, inserted or removed rows), those numbers now point at other text. Today "select found row" still selects that row and "delete found rows" still deletes those rows, which can remove data the user never searched for. Stale results should be refused with a message asking to search again. An ordinary edit of a single cell moves no row, so it should leave the results usable.

Right now MultiSearchInTable stores only the sheet index and the matched rows per term in MultiSearchResults. SelectMultiSearchRow checks the sheet, that the row is within range and that there are at least two columns. After a sheet-mismatch message, DeleteMultiSearchRows builds a drop mask straight from t_SRData. Nothing records what the grid looked like when the search ran. A sort between the search and the delete therefore deletes whichever rows now sit at the old numbers. The sheet check guards against a closed or switched sheet, but it does nothing about rows moving inside the same sheet.

The grid needs a way to say whether row numbers might name different text now. StringGrid gets a changeCount, and RunRows captures it at the start of a run and answers changedSince(grid). MultiSearchResults gains a third member, taken, filled with RunRows(SG) when the search starts. Other callers also hold row numbers across user actions: the near-duplicate marking and the helper's row list. They need the same guard, so one shared type fits better than a per-feature snapshot of the column text. Comparing cell text would also be costly, and it would miss a reorder of identical-looking rows.

What counts as a change matters. A single setCell outside a bulk update must not bump the count, because the user may legitimately fix a note and then delete the found rows. The new test edits cell (3, 4) and expects the delete to still go through and report "Удалено: 1". Removes, inserts, moves, reorders, whole-row replacement, row-count changes and assignment of a new grid all bump it. So does any cell write inside a bulk GridUpdate, since an undo or bulk paste goes that way. An empty GridUpdate must not bump it. Selection and frozen rows don't touch row contents.

In SelectMultiSearchRow a stale result simply returns false. The expected messages are exactly two copies of kRowsChangedSinceRun: one for the refused select, one for the refused delete. So the select must report kRowsChangedSinceRun too, probably from inside changedSince. That needs checking before the test can be trusted. In DeleteMultiSearchRows the check only applies when t_SRData is non-empty, so an empty result still reaches the "Удалено: 0" path as before. It sits after the sheet check, so the other-sheet message still wins. It also sits before the snapshot callback, so no undo snapshot is taken for a refused delete. The test asserts the snapshot count stays 0.

This file's existing tests construct MultiSearchResults by aggregate, so each now passes RunRows(g) as the third member. That includes the reassignment in ResultsOfAnotherSheetAreRefused. Without it, taken would be default-built and might read as changed, and the old assertions about selection and other-sheet refusal would fail for the wrong reason.

The new test, ResultsOfRowsThatChangedSinceAreRefused, runs a real search with column 2, no header rows and the term "x". It then reverses rows 1–6 with reorderRows. After that the select must fail and leave the selection empty, and the delete must not write or snapshot. Six rows must remain with "x" now at row 5, and two row-changed messages are expected. A second grid, edited in one cell only, must still delete the found row so that "row 3" moves up to row 2.